When the list of removed files is malformed, the parser reports "client manifest line N: …", so someone fixing the file is pointed at the wrong document. Its own messages also repeat "list of removed files" inside that wrong prefix. The release numbers in each "FIRST LAST NAME" line are currently read with the snapshot/patch number parser. They should instead be read the way a list's tags give them: plain decimal, no sign, no leading zeros. Malformed lists should be refused with messages that name the list of removed files and the offending line.

Today `ParseRemovedFiles` walks the text line by line. It requires a trailing newline on every line and checks that the first line equals `kRemovedHeader`. Each later line must hold two numbers and a name, with 1 <= FIRST <= LAST and a name that passes `ClientFileNameProblem`. Every failure goes through `Refuse`, which is built for the client manifest and prefixes "client manifest line". The messages read badly as a result, for example "client manifest line 1: not a list of removed files". I want a sibling helper, `RefuseRemoved`, with the prefix "list of removed files line N: ". The message bodies then shrink to "the list is cut short" and "not such a list", so the name appears once. I don't want to add a parameter to `Refuse`, because its manifest callers should stay untouched.

The numbers are the other problem. `ParseSnapshotPatch` belongs to the snapshot/patch grammar and probably accepts or rejects forms that differ from how release tags are written. I'll use `ParseCanonicalDecimal(from, 9)` instead, with a comment stating the rule: decimal, no sign, no leading zero. Nine digits is at most 999,999,999, so the value always fits in a signed 32-bit int. The `static_cast<std::int32_t>` when building `TRemovedFile` is therefore lossless, assuming its fields are `int32_t`, which I should confirm. The existing checks stay as they are. That means "0" is still refused by `*first < 1`, and LAST may equal FIRST but not be less.

Tests should cover these cases. A leading zero ("01"), a sign ("+3"), and a ten-digit number are all refused with the "expected \"FIRST LAST NAME\"" message. Valid lines still parse into the same records. Each error message begins with "list of removed files line" and carries the correct line number, including the bad-header and missing-final-newline cases. I also need to check whether any existing test or caller matches the old manifest-prefixed wording for this list.